When a reply from the recorder goes wrong part way through, the program gives up on it, but the recorder may still be sending the rest. Today nothing clears those leftover bytes, so the next request can read them as its own answer and act on garbage. The same happens when a directory listing breaks off in the middle. After any reply or listing that fails part way, the next request should see only its own answer. A request that got no reply at all should not wait longer than it does now.

ReadReply reads the reply block by block. Each block starts with kBlockStart and a size byte. A lone DEVREPLY_ACCEPTED or DEVREPLY_NOTTAKEN byte ends the exchange cleanly. Every failure path returns at once: a timeout on the first byte, a stray lead byte, a missing size byte, an overlong reply (after DiscardBlock drops that one block), and a short block mapped through MapReplyCode. None of them touches what the recorder may still be sending. ReadListing has the same weakness: a bad head or a short block ends the listing, and the tail is left on the line.

The bridge already has a way to clear stale input. After Close, it drops incoming bytes until the line has been quiet for a while, and it does this before the next write. I will expose that as DiscardBeforeNextRequest on CHIDDevice. It only sets m_discardBeforeWrite, so the cost of draining is paid once, just before the next request. Draining inside ReadReply would mean blocking there. Closing and reopening would be heavier than needed, and CloseToReopen deliberately discards nothing. In ReadReply, a small lambda, broken, marks the discard and passes the result through, so each return keeps its current value.

The careful case is a first-byte timeout. If nothing has been stored yet, no reply has started, and forcing a quiet wait would only slow plain timeouts, so that path stays as it is. Once text is stored, a timeout means the reply broke off. In ReadListing, I discard only when some head bytes actually arrived, and always when a block comes up short or the listing grows too long. Tests should feed partial replies and listings through a fake device and check three things. First, every broken path sets the flag. Second, a clean timeout with nothing received, a complete reply, and ACCEPTED or NOTTAKEN leave it unset. Third, the next request no longer picks up the leftover bytes.